The fuzz harness decides whether a packet keeps its byte layout by comparing the raw request byte against a Diagnostics constant directly. Function-code classification should go through the driver's shared function-code mapping, so the harness agrees with the driver on what counts as Diagnostics.

Today packetKeepsLayout is true when request[0] is not equal to plcdrv::fc::Diagnostics and is below plcdrv::fc::ExceptionBit. The first test compares a raw byte with a constant, which duplicates the driver's own notion of which function code a byte means. If the driver classifies function codes through a mapping to a FunctionCode enum, probably plcdrv::functionCodeOf, the harness can drift from it, and its verdict on which packets keep their layout could then differ from what the driver actually does. I'll run request[0] through functionCodeOf and compare with FunctionCode::Diagnostics, so the harness and the driver share one classification.

I keep the ExceptionBit test on the raw byte. It is a bit-range check, not a function-code identity, and the mapping may not treat exception responses the same way. I still need to check that functionCodeOf and FunctionCode::Diagnostics exist and are declared in a header this file includes. A test should pin down that a Diagnostics request only gets a verdict comparison, while an ordinary read still gets a full layout comparison.